A double weapon added to a character's gear gets its second head wrong in some paths. Plain additions give the other head the default size, not the wielder's, and do not mark it free when the weapon is. It should also take the weapon's masterwork state. The damage text and the cost come out wrong. Both heads should match however the weapon is added.

Right now character::AddMagicItem builds the other head of a double weapon itself. It looks up FindDoubleWeaponTwin, copies size, sets the free flag from its free argument, shares the magic item when the item is specific, and copies masterwork. ItemsCarried::Add, used when buying or adding by name, only pushes a bare ItemCarried made from the twin object. That head gets the default size, is not free, and is not masterwork. So a Small gnome hooked hammer gets a Medium pick head. A masterwork two-bladed sword gets a non-masterwork second end, and the cost comes out wrong. There are two copies of this logic and they have drifted apart, which is the cause.

I'll move the AddMagicItem version into a static ItemsCarried::OtherHeadOf that returns an optional, and call it from both places. It takes Free from the item itself rather than from the free argument. I still need to check that AddMagicItem sets item.Free before it builds added. The existing AddingItems expectation for items[4] has to change to free and size 3. A new test should pin down that a Small hooked hammer deals 1d6 and 1d4 with both heads free, and that a masterwork two-bladed sword totals 700 gp.